Saving the current media set, or loading one into the builder panel, quietly copies whatever is in the fields into the panel's stored build values. If a download is running or waiting, its start address can shift to what the fields hold at that moment, including odd addresses. Saving and showing a set should only read and fill the fields. The stored values should change only when a build or download asks for them.

Right now `CurrentSet` calls `GatherParams(FALSE)` and then builds the `MediaSet` from the members it just wrote: `m_speechFormat`, `m_sampleRate`, `m_systemClock`, the three background members, and `m_audioStartAddress` and `m_imageStartAddress`. `ShowSet` also calls `GatherParams(FALSE)` after filling the controls and lists. So a plain save or load overwrites the stored parameters as a side effect. Whatever reads those members for a download then sees new start addresses it never asked for.

I want `CurrentSet` to read the fields into a local `BuildRequest` through `FieldsRequest()` and build the set from that. The set should still carry what the fields hold, odd addresses included, because saving a set is not a build and shouldn't warn. With nothing stored, `CurrentSet` can become `const`, and the declaration in the header changes to match. I'm not wrapping the old call in a save-and-restore of the members: that would keep the side effect and only hide it. I'm also dropping the `GatherParams(FALSE)` call from `ShowSet`, so loading a set leaves the stored values alone until the next real gather.

One thing still needs a look. Code that reads the `m_` members after `ShowSet` without gathering first would now see the values from before the load. Probably every build and download path gathers first, but I should check. A test should pin down two things. First, saving a set while a download's start addresses are stored leaves those addresses unchanged. Second, a saved set still records an odd address exactly as typed, and showing a set and then saving it gives the same values back.